The popup menu test that walks with the keyboard into a submenu and picks an entry only checks the chosen command and the parent popup's position. It never checks where the submenu opens or what the two levels look like together. I want the test to confirm the submenu sits beside its parent entry. It should also save an image of both open levels, so the look can be reviewed and regressions caught by eye.

Right now KeysWalkIntoASubMenuAndChoose sends Down, Down, Right, Down, Return in one go. The menu closes before anything can inspect the submenu. The test only confirms the popup is a top-level window at (40, 30) and that kTwo comes back. To look at the submenu I split the key sequence: send everything up to the Down inside the submenu, inspect, then send Return. While it is open, QApplication::activePopupWidget() should return the submenu rather than the parent popup, so I assert it differs from popup. Then I check its x equals the parent's x plus its width minus 6. That pins the placement as overlapping the parent's right edge by six pixels, which is the expected layout. I only check x because the vertical position depends on the Recent entry's row, and I don't want to encode that here.

For the picture, grabbing each widget separately loses how they overlap. So I paint both grabs onto a white image sized to the union of their geometries, with the parent's position as the origin, parent first and submenu on top. The file is saved under QV_SNAPSHOT_DIR, which probably has to be defined by the build. I create that directory first with QDir::mkpath so a clean build directory doesn't make the save fail quietly. This needs QDir and QPainter included.